The project's C++ sources are not consistently formatted. Designated initializers, wrapped argument lists and short lambdas are laid out in different ways from one file to the next, so running the formatter churns unrelated lines. The code should match the formatter's output everywhere, so that later changes show only real edits.

In this benchmark, draw_hud builds a hud::HudValues with designated initializers packed onto two lines: score, shuriken_count, health, max_health and lives on the first, then ninjutsu_count and selected_ninjutsu as a continuation. The formatter probably wants each designator on its own line, aligned under the first one after the opening brace. This is a layout change only. The values stay the same (123'450, 45, 11, 16, 3, 3, 1), and so do the loop, hud::draw_hud and the DoNotOptimize call.

I would rather take the formatter's output whole than hand-tune this one initializer. Hand-tuning would just be undone the next time the tool runs. The same rules apply across the codebase, so other files should get the same treatment: the DEFAULTS constant in the HUD tests, the lambdas in the expectation tables, wrapped calls in the sprite painter, and the set_up_for_test initializers in the round-screen tests. No new test is needed. The existing benchmarks and tests should build and behave as before, and a formatter check should then report no differences.